The spell checker pushes every word, and the dictionary folder path in its instructions, through Windows-1252. Any character outside that code page is mangled. Words in Greek, Cyrillic or other scripts cannot be checked or marked properly, and a dictionary folder path with such characters shows up garbled in the "To enable spell checking" message. Text should be handled in the same system text encoding the rest of the program is moving to, so that non-Western words and paths survive intact.

Right now the spell checker converts text with the Windows-1252 helpers. ReadsAsNumberOrDate decodes the word with FromCp1252 before asking the locale whether it is a number or date. WordOK folds case with cp1252::Fold before looking for "'s". SpellCheckRichText turns each QString word from the editor into bytes with ToCp1252 before calling WordOK. ShowInstructions decodes the folder with QFile::decodeName and then squeezes it back through ToCp1252. Anything Windows-1252 cannot represent is lost along the way. The case folding also assumes single-byte Windows-1252 text, so probably it would misread the bytes of multibyte system text as accented letters.

The program is moving all its std::string and QString boundaries to the system text encoding. The attachment naming, file and font dialogs, wizard and filter editor change the same way. So I am swapping this file's conversions and its fold for the system-text versions instead of patching only the editor path. Encoding and folding have to agree. Mixing a system-text conversion with a Windows-1252 fold would bring the bug straight back. The "'s" check and the trimming of leading and trailing quotes work on ASCII characters, so they are probably unaffected.

I still need to check how the dictionary is loaded and how Known compares words. If the word list is read with a different conversion, lookups of non-ASCII words will fail even after this change. Tests should cover a word with letters outside Windows-1252 reaching WordOK unchanged and being marked by its exact span, case-insensitive handling of accented and non-Latin words, a folder path with such characters appearing intact in the instructions, and locale digits still counting as numbers.